Pressing F1 in the bridge Properties dialog always opens the guide's general Properties section, whatever page is showing. It should open the section for the page in view, such as a span, a pier, a material, a load case or the revisions. The wizard should keep opening its own section. F1 should also work in sub-dialogs such as the spandrel zone and add-load-case dialogs, which ignore it today.

At the moment the F1 shortcut in the Properties_form constructor has only two outcomes. It calls open_guide with guide::wizard when wizard_running is nonzero, and with guide::properties otherwise. The form already knows which page is up: only one of its TabSets (Geometry_tab, Materials_tab, loading_cases_tab, Advanced_tab, Comments_tab, Analysis_options) is visible at a time, and that set's TabCaption of its current Tab() names the page. I'll pull the choice out into a const helper. It keeps the wizard case first, then walks those sets, and for the first one that isVisibleTo the form it asks guide::properties_page to map the caption to a section. If no set is visible it falls back to guide::properties.

I'll map by caption rather than by set and index because captions like "Span 2" or "LC 1" carry an ordinal, and it is the caption prefix that tells the page kind. The mapping in properties_page still needs writing for that reason. Sub-dialogs get a separate F1 shortcut in run_sub_dialog, keyed by object name. It must be made only once per dialog, because two shortcuts on the same key would be ambiguous. The test should open a fresh dialog for each page, select a captioned tab, press F1 on the focused widget, and check that exactly one section opens with the expected page and anchor.